An instance whose folder was copied or renamed by hand can no longer be saved. Its instance.json still names the old id, so every update or play-time save fails with "Instance not found" because instances/<id> is missing. Saving a record should write it under its id and make any folders it needs, as it did before, and the copy should stay as it is. Deleting an instance must still never let it come back at the next start, even when an update or a game's play-time save runs at the same time as the deletion.

Today save_instance guards against deleted instances by itself. It refuses when instances/<id> is missing, creates only the minecraft folder inside with create_directory, and writes through atomic_replace, which creates nothing but the temporary file. After a failed write it checks the folder again. That is why a hand-copied folder breaks saving: the record's own folder does not exist, so the save is treated as a deletion. The guard is needed only because cmd_delete_instance removes the folder with delete_instance_dir before it takes the instances lock to drop the record, which leaves a window where a save can recreate the folder. A check inside save cannot close that window cleanly, since the folder can vanish between the check and the write.

I'd rather fix the ordering in the deletion. Every save looks its record up in the list and writes while holding the instances lock. If cmd_delete_instance first takes the records out of the list under that lock, then any save that came earlier has already finished, and any later one finds nothing to save. After that the folder can go. If removing the folder fails, the records go back at the places they held, so the instance stays listed. A plain remove_instance_record would lose them, so I need a take that remembers each place and a put-back that reinserts in ascending order. When the list has shrunk below a record's place, that record goes to the end. I'll validate the id with instance_dir before touching the list, so a bad id changes nothing.

With deletion handled there, save_instance can go back to create_directories plus atomic_write, and the "Instance not found" path goes away. atomic_replace then has no callers and can be folded back into atomic_write. new_instance no longer needs its own directory creation, and the game-process test fixture can stop making the folder before saving. I'll update the header comment of save_instance to say it knows nothing of deletions and that callers must rely on the list.

For tests: the store test should rename a new instance's folder, save the record, and see instances/<id>/minecraft and instance.json made, no instance.tmp left, and both folders scanned. A separate test should take duplicate ids out of a list and put them back to the identical list, cover the shrunk-list case, and check that taking an absent id yields nothing. The play-time-during-deletion test should check that the instance never comes back, in either order.